Today the check for the newest core release always goes out over the network, straight from the core setup code. Tests of the window cannot stand in for that lookup or see which mirror was asked. The lookup should be replaceable, like the clock and TCP connects, and asked through the configured mirror.

At present CoreSetup::findNewest builds CoreInstallOptions itself, puts mirror() into it and awaits CoreInstaller::newestVersion directly. ControllerServices already lets the controller swap the clock (now) and TCP timing (tcpConnect). The release lookup is the one outside call that cannot be swapped, so a controller test that reaches findNewest probably ends up doing a real request. I want a newestCore function in ControllerServices that takes the mirror and returns a QCoro::Task<QString>. AppController passes it on to a new CoreSetupHooks::newest, and findNewest calls that instead of the installer. When the hook is unset, findNewest returns at once without asking, so tests that don't care stay quiet.

In this factory file, createDefault has to supply the real version. It is a lambda that fills CoreInstallOptions.mirror from its argument and returns CoreInstaller::newestVersion, so the app behaves as before. It needs the core_installer include. The test driver's fake should record the mirror it was asked with and answer a fixed version. Tests should then check that the mirror setting from the preference store reaches the lookup.